The rule that picks the C source file name beside a collection image is private to the -f mode, so only end-to-end runs exercise it. Other build code and tests need the same rule, and there is a shared list of image names with their expected C names. The installed tool should be checked against that list so the two cannot quietly disagree.

Today derive_c_source_name and C_SOURCE_NAME_SIZE sit in an anonymous namespace in the -f mode source file. The function looks for the last '/' and the last '.', and treats the dot as an extension only if it falls inside the last path component. It replaces that extension with ".c", or appends ".c" when there is none. It returns false when stem + 2 >= the buffer size, that is 100 bytes, or 99 characters plus the NUL. Because this is hidden, the tests can only reach it through the finished tool. Copying the rule into the test would just give a second definition that can drift. So I am moving it into a filecreate/c_source_name.hpp header that the tool includes and the test calls directly.

The new test reads tests/data/c_source_names.txt, which I take to be the same table the build function tests use. It skips blank lines and lines starting with '#'. It splits each row at a tab, asserts the derivation succeeds, and compares the result to the expected name. It also requires at least one row, so an empty or missing data file cannot pass silently. That table should cover dots in folder names, names with no extension, and names near the length limit.